In the word-list maker, moving a word between the two lists by double click fails on touch screens and interactive whiteboards. A finger's second tap usually lands a few pixels away from the first, and it may come a little late, so Qt does not see a double click and the word stays put. A double tap with a finger should move the word just as a mouse double click does. Two taps far apart in time should still count as two single taps.

Right now each list connects itemDoubleClicked to sposta. That relies entirely on Qt's idea of a double click, and Qt treats a second press a few pixels away as a new single click. On a whiteboard that is the normal case. I'll drop those connections and install the dialog as an event filter on each list's viewport, where left presses and double-clicks arrive. The first tap records the list, the word under it, the point and the timestamp. A later press on the same list counts as the second tap if it lands within a tolerance of the first point and comes within mouseDoubleClickInterval. The tolerance is the larger of three times startDragDistance and 24 pixels. Qt's own MouseButtonDblClick skips the time check, because Qt has already judged the time. The word moved is the first tap's word, found by exact text, so a second tap that drifts onto the next row still moves the right word. If that word is gone, the press is swallowed. A first tap on empty space records no word, so it can never complete a pair. After a pair, the state resets, so a third tap starts a new pair instead of moving a second word.

The header needs the stored tap and the new method. The test should send synthetic press and release events to List1's viewport with explicit timestamps, because the filter compares event timestamps. One pair should be offset by (7, 6) and 380 ms apart, and MELA should end up in List2. A pair 1000 ms apart should move nothing.